Saving the run table as text overwrites the existing file as it goes. If writing fails partway, for example because the disk is full, the user is left with a truncated file and has lost the previous table. A failed save should still report an error, but the old file must stay exactly as it was.

Right now TSaveToASCII::Save opens an ofstream with trunc on the target. That empties the old file before a single cell is written. It then streams the cells with the field separator and line breaks, and only after close() does it check whether anything went wrong. A short write therefore leaves a partial table where the old one was. The project already has ReplacementFile, which writes a temporary in the same folder and puts it in the target's place on Commit. I want to use that here rather than write my own temp-and-rename. It also follows symlinks and keeps the target's permissions. To use it I first build the whole table into a string, then call Create, Write and Commit, and throw an Exception with strerror(errno) if any step fails.

ReplacementFile needs two additions. The first is a Write method that loops over ::write, retries on EINTR and treats a zero return as EIO. The second is a check in Create: a target that is a folder or a read-only file must still be refused, because the old ofstream would have refused it. The header comments need updating to match. A test should set RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, then try the save. It should expect the exception, the old file's bytes unchanged, and no temporary file left in the folder.